A signed release today says which product, version, date and files it covers, but not which channel or platform it is for. It also names no lowest version that may be installed again, and nothing shows that the publisher still stands behind it. I want `vlstream sign` to take `--channel`, `--platform` and `--minimum-version` and sign them with the release. It should also write a timestamp beside the signature, and `vlstream timestamp --expires` should renew that timestamp. `--for-old-agents` should still produce the older signature form for agents already in the field.

Today `SignServerFile` builds the manifest from the server file and the folder, and signs it with `SignRelease` using the key and an optional certificate. It writes the result to `SignaturePath` atomically and nothing else. `VerifyServerFile` checks the signature file's size against `kMaxSignatureFileSize` inline before reading it. The manifest itself has no channel, platform or minimum version, so a release signed for one platform or channel says nothing that would stop it being offered elsewhere.

I'll add a small struct carrying channel, platform and minimum version. It defaults to `kDefaultChannel`, `ThisPlatform()` and empty, and is passed as a defaulted last parameter so existing callers keep compiling. The values are copied into the manifest before signing. A `forOldAgents` flag selects `SignManifestForOldAgents` instead of `SignRelease`. That form cannot carry a certificate, since those agents read none and only trust the one key in their vl.pub. So I refuse a non-empty certificate up front, before anything is written.

After the signature, I write a first timestamp with `WriteTimestamp(serverFile, key, Now())`, signed with the same key. Each file is replaced atomically on its own, not together, so a failure between the two writes can leave a new signature beside an older timestamp. I'll note this rather than hide it. `VerifyTimestampFile` checks the timestamp against a key and the signature beside it. It returns the moments and leaves judging them to the caller. I'll factor the size-limited read into a helper so a timestamp read can reuse it.

Tests should pin down:
- the binding fields land in the signed manifest;
- old form plus a certificate throws and writes no file;
- a freshly signed release has a timestamp that verifies;
- an oversized signature file is still refused.

Callers of verification probably need a look to decide how they judge timestamp expiry.